The list editor has no undo. A typo, a deleted row, a sort, an added line, or a whole list replaced on load cannot be taken back, short of reopening the file and losing other work. Users want each such step to be undoable and redoable, with the step named in the menu, for example "l'ajout d'une ligne". Each undo must restore exactly what was there before: cells, row order, the header and the table's width. Views that keep a copy of the texts also need a cheap way to know when the table has changed.

Today the table holds its rows as one vector per row, with a column count, a current cell and an observer that is told which rows changed. Every mutation goes through it: SetCell, the bulk row moves (ShiftUpFrom, ShiftDownFrom, the reorder used by the sort) and ReplaceDataRows. The only trace a change leaves is the observer call and the caller setting session_.unsaved. Nothing keeps the former contents, so nothing can be reversed.

The table is the one place every change passes through, so that is where I want to capture what each change replaced. I am adding a TableRecorder interface with one callback per kind of change, each but RowAppended handed the former state: the old cell text, the old row, the removed row, the order applied, or every row plus the old column count for a full replacement. A history object on the UI side can implement it and build its undo steps. I prefer this to having the editor handlers snapshot the table before each action. A snapshot would copy every row for each keystroke, and it would miss changes made by code paths I don't think of. The recorder is a plain pointer that can be null, like the observer. That also lets a caller switch recording off for a change no one sees, such as the editor emptying a blank cell as it arrives.

The shift routines are the awkward part. They don't only move rows: empty cells of the moved rows become a single space. So an undo can't simply shift back, it also has to know which cells were empty before. I am factoring that into SpacesForEmpties, which does the conversion and returns CellSpan runs (column, first row, count) when a recorder is set, so the recorder gets a compact list and not a copy per cell. For the undo side I am adding exact inverse moves that record nothing: InsertRowAt and RemoveRowAt move cells as they are, EmptyCells clears the given spans with a row offset because the rows moved after they were recorded, and SwapAllRows swaps the whole row vector and column count in place without copying. RemoveRowAt needs at least two data rows, because the table always keeps one.

Undoing a replacement that had widened the table means narrowing it again. The current ReplaceDataRows only ever widens. I am keeping the one-argument form as a call with the present width and adding a leastCols overload that sets the width to the widest row, but never below leastCols, even when that is narrower than now. kListColumns names the five fixed columns as a floor for callers.

Revision() is a counter that grows with every change of a text or of the rows. A grid or mirror holding a copy can compare it and avoid rereading. It has to be bumped in every mutator, the inverse moves included, since an undo is also a change.

Tests should check that each recorded change, replayed through its inverse, gives back identical cells, including the empties that were turned into spaces by a shift and the width after a widening replacement. They should also check that the inverse moves record nothing, that a null recorder leaves behaviour unchanged, and that the revision increases on each mutation. The recorder implementation and the editor handlers that name steps are updated alongside.